The component palette has no way to drop an MQTT signal device or an Arduino Ethernet Shield ModBus device onto a form. Both device types need to be offered so users can build installations that talk MQTT or ModBus. They should sit on a new "Protocols" page between "Devices" and "OPC Servers". The ModBus device should also appear on the "Arduino" page, next to the other Arduino components. The existing pages and the order of their entries must stay as they are.

The palette table is a flat ordered list of page name and staticMetaObject pairs. The page order comes from the order in which page names first appear in that list. Today the list runs Installation, Devices, OPC Servers, Arduino, then the visual-control pages. To get a new "Protocols" page between Devices and OPC Servers, I insert the two Protocols entries right after the last Devices entry, TMySystemInformation: first TMyMQTTDevice, then TMyArduinoEthernetModBus. No separate page list is needed.

TMyArduinoOPCServer already appears on both OPC Servers and Arduino, so a class listed on two pages is an established pattern. I therefore also add TMyArduinoEthernetModBus after the existing Arduino entries on the Arduino page. Both headers need including alongside the other device headers.

The palette test needs updating. It should pin down the page sequence including "Protocols". It should also pin down the full class order, with the ModBus class appearing twice. The hints come from each class's metadata, so the test should assert the exact hint text for both new classes: "A MQTT signal device. Drop in the form and double-click to configure it" and "An Arduino/Genuino Ethernet Shield ModBus device". That catches any mismatch between the palette and the classes' registered descriptions.